In the birth act editor, a screen reader speaks the same caption for several inputs. The father's, the mother's and the other locality fields are all read as just "Localitatea", so a blind user cannot tell which one has focus. Each input's spoken name should say which panel it belongs to, for example "Tata: Localitatea" and "Mama: Localitatea". The tests should also prove that a keyboard-only user can save a new act by pressing Enter in the form's last field, the mother's street number, without clicking a button.

Today each label in `TAddNastere` is built from its caption alone and set as the buddy of its input. The accessible name therefore carries only the caption. The father's and mother's panels reuse the same captions, and so does at least one other panel. A screen reader hears identical names and has no context. The group box title is the natural way to tell them apart. `Form` already receives the `QGroupBox`, so I store its trimmed title, since the panel titles carry a leading space, and prefix the caption with it and ": " to make the spoken name. I strip the `&` mnemonic marker from the caption so it isn't read aloud. The visible label text stays as it is; only the accessible name gains the prefix. That means `label()` must accept a separate accessible name, which I still need to check and probably extend.

In the test that walks every binding, I already assert that each input has a buddy label and a non-empty accessible name. I'll collect those names and assert that both "Tata: Localitatea" and "Mama: Localitatea" are present. That pins the distinction without hardcoding every field.

The add-act test currently saves by clicking `MemoBut`. I'd rather it exercise the keyboard path: show the editor, focus `Edit29` and send Return through `QTest::keyClick`, which needs the QTest include. The widget has to be shown, or focus and key delivery won't behave. I still need to confirm that the editor already saves on Enter from its last control, or add that. The rest of the test, which checks that the act is written and selected in the grid, then covers the keyboard save.